The launcher cannot update itself. The tray menu's update item is always absent because no updater is wired in at startup, and the QML side has no updater to bind to. We want the running launcher to check its own feed (the one named in its Info.plist, along with its version and identifier). It should install a newer release next to its current bundle, verified against the same team and trust anchors used for store apps, and then relaunch into it. Without this, users stay on whatever launcher version they first installed.

Today `productionWiring` builds the store's collaborators. One of them is a `BundleSignatureValidator` made inline from `signing_configuration::kTeamID` and `kTrustAnchorsPem`, which is handed to the store's `AppInstaller` rooted at `LinuxAppWorkspace::defaultInstallRoot()`. Nothing builds a `LauncherUpdater`. So `main` shows the tray with no update check, and `LauncherContext` has nothing real to expose.

I'll add a second factory, `productionUpdater(session, relaunch)`. It reads a `LinuxMainBundle` and derives `LauncherUpdaterSettings::of(bundle, bundle.isAppBundle())`. It builds its own `AppInstaller` whose root is the folder that holds the launcher's bundle, taken as the absolute path of `settings.bundleURL.toLocalFile()`, because the launcher's bundle has to be replaced in place rather than in the apps install root. The signature checks must match the store's exactly, so I'll pull the validator construction into a small anonymous-namespace `buildValidator()` and call it from both factories instead of copying the trust-anchor setup. The updater gets the shared session, a `LinuxSystemInformation`, and the `relaunch` callback, and it returns as a `unique_ptr` that `main` owns.

Elsewhere, `main` wires `relaunch` to `relaunchLauncher`, handing it a callback that calls `actions.quit()`. It also calls `waitForReplacedLauncher()` before claiming the single-instance guard, so the new process doesn't collide with the old one. The tray follows `canCheckForUpdatesChanged`, and `installLauncherUi`/`LauncherContext` take the updater, with a disabled fallback when none is passed. `isLocalHTTP` moves into the network-session header so the updater can probably use it without depending on file downloads. One edge case is running outside an app bundle: `isAppBundle()` is false there, and the updater should stay disabled. Tests should pin down that the installer root is the bundle's parent folder and that the validator uses the build's team ID and anchors.